The renewal tests do not drive a renewal the way the renewal page does. They build the visit's worker thread themselves, wire its messages to the window by hand, and guess when the run is over with a fixed short wait. They also poll the module's call log to decide when the window has read its tokens. Such tests can pass while the page's own handling of a visit is broken, and on a loaded machine they can be flaky. The tests should run the renewal through the window's own visit handling and wait on clear end conditions rather than sleeps.

Right now `startVisit` makes a `FeaturesThread` around a `RenewalFeatures` and keeps it in a `unique_ptr`. It relays the worker to the window with `relayWorker`, and a lambda hands back `m_flow` so that the worker's errors can speak of the flow it serves. `startRenewal` stores the flow in `m_flow` and calls the free `relayFlow`. `runRenewal` waits until the flow is gone and then sleeps 50 ms with `QTest::qWait` to catch whatever the worker still had queued for the window. The visit is torn down by `m_visit.reset()` in several places: `TearDown`, `pkcs11Tool`, each row of `EachCancelAndFailureEndsTheFlow`, and `TheLogHoldsNoPersonalData`. Together these mirror what the window does, but they are not the window's code.

That copy is the problem. The window already knows how to start a visit, follow a flow, and let the visit go once everything is delivered, and the renewal page goes through that path. A test that wires the same parts by hand checks its own wiring. The 50 ms wait is a guess about queued signals. `waitForQuietModule` polls the call log every 250 ms until two readings match, which is a proxy for "the window has read its tokens" and is slow.

I'll take the visit from `m_window->startVisit(...)` and hold it as a `QPointer<EnrolmentVisit>`, since the window owns it. `startRenewal` then calls `m_visit->follow(flow)` and `m_window->relayFlow(flow, false)`, and `m_flow` goes away. `runRenewal` gets an exact end condition: first the flow becomes null, then the visit pointer becomes null. Once the window has let the visit go, the worker's messages have reached it, so the sleep can go. I'm not keeping a test-side visit thread with a better wait, because that would still leave the window's real path untested. The explicit `m_visit.reset()` calls all go too, because the window frees the visit itself. Where the quiet-module poll was used, I'll call `ASSERT_TRUE(settleWindow(*m_window))` from the shared token-rows helper, which the self-enrolment tests already include.

One edge case: `runRenewal` used to return early when `startRenewal` gave back null, that is, when the token choice ended the flow at once. I'll drop that early return. A null flow passes the first wait at once, and then waiting for the visit to end is still right, because the visit should wind down in that case too. Otherwise a row could move on while a visit is still alive. I need to check that `follow` on a flow that dies at once still ends the visit.

Other files change with this. The dialog answers for `QSelectDigitalIDDialog` and `QDefinePassphrase` are copied in the enrolment-page tests and here, so they move into a shared `answerTheRenewalsChoices`. `waitForQuietModule` leaves the shared header, the include of the old relay header gives way to a flow-shared one, and the page tests wait on a check that no `EnrolmentVisit` children are left instead of sleeping. The `QDefineEmail` answer stays local to this file.

The tests should pin down that a renewal, whether it completes, is cancelled or fails, ends with the window freeing its visit within `FlowTimeoutMs`. The actions and boxes seen must match, as before. No module call may run on the GUI thread after teardown, which `expectNoCallOnTheGuiThread` still checks. A missing relay or a visit that never ends then shows up as a timeout instead of passing unnoticed.